Two problems with drawing-wide commands in the main window. First, Trim All leaves the "single" mark on paths it keeps. A drawing saved after an earlier Trim All brings those marks back when loaded, and the next Trim All does not reset them. Second, when Save Pic cannot finish writing, for example because the target is full or the file grows past the size the system allows, the user gets a vague message such as "Unknown error" instead of the real reason. The save can also destroy the picture that was already there. Trim All should leave no kept path marked single. A failed Save Pic should name the actual cause and leave the existing file untouched.

For Trim All, my guess is that the trim pass only sets IsSingle on paths it judges, and never resets it on paths that survive. Marks from a loaded file then stay on kept paths. The fix belongs at the start of the pass: clear every kept path's IsSingle rather than trusting the marks already in the drawing. To test it, I draw a vertical line at x 1000 from 0 to 2000 so the borders get split. I then set IsSingle on every path, as a drawing saved after an earlier Trim All would have it, and click Button1. There should be more than four paths afterwards, and none of them marked. The failure message should carry the index of the offending path.

For Save Pic, the message probably reports only a generic write failure. That failure has lost the errno by the time it is shown, which is how "Unknown error" reaches the user. It also looks like the picture is written straight over the chosen file, so a short write leaves a truncated file. I want the picture written to a temporary file beside the target and moved into place only once everything is written. The reason shown should be the system error captured at the failing write or close. The vector-drawing save needs the same treatment, and its engine test expects the same message text.

The test caps the file size at 64 KiB with a scoped limit helper. The 2000 by 2000 picture needs far more than that, so the write fails with EFBIG. I still need to check that the helper ignores SIGXFSZ, or the process dies instead of getting the error. The test expects exactly one message and checks that it contains strerror(EFBIG) and not "Unknown error". It pre-fills the target with "old picture" and checks that those bytes are still there afterwards. The limit has to be lifted before the file is read back.